The receive path of a TCP connection reports a peer close or socket failure twice: once in its return value and once in the connection's stored close status. The two can drift apart or be read inconsistently. The file also calls std::min without including its header. The local-port bind in Connect has a fallback for a parse of a fixed address that cannot fail. Tidy these so there is one clear source of truth and the code reads plainly.

Right now TcpConnection::State::receive does one recv of at most min(limit, sizeof chunk) bytes. It appends data when n > 0. It sets closed to PeerClosed when n is 0. On EAGAIN, EWOULDBLOCK or EINTR it leaves things alone. On any other errno it sets closed to PeerReset or FromErrno. It also returns a Status that is either Ok or a copy of closed, so the value tells callers nothing the member doesn't. I'm making receive return void so closed is the only signal. The state header declaration and its comment change with it, and the comment should now say closed is also set when the socket fails. Every caller that branches on the returned Status must instead check closed after the call. I still need to go through those call sites. I'm also including algorithm for std::min here and in socket_io, rather than relying on a transitive include.

In Connect, the code builds a default Endpoint and overwrites it only if ParseIpv4("0.0.0.0", localPort) succeeds. That literal is always a valid IPv4 address, so the fallback can never happen, and if it could, it would quietly bind to a default endpoint. Dereferencing the parse result directly states the real assumption. Tests should pin down five things: buffer growth on data, PeerClosed on an orderly shutdown, a reset status after a peer RST, closed staying ok when nothing is readable, and that Connect with a nonzero localPort actually binds that port.